A circuit file has to carry the [tonestack] version and every key of the first version, or both tools refuse it as "not a circuit file". That makes hand-written files needlessly fussy: someone who wants only a different C3 or a different range must still copy every other key and the version line. A file should give only what differs from a fresh program. A missing key means its default, and a missing version means version 1. The command line's number messages should also admit ',' as a decimal separator.

Today every row in the Key table carries a required flag. Parse refuses a file whose version is absent with Problem::NoVersion, and it refuses one lacking a required key with Problem::Missing. Only the source, load and taper rows fall back to their defaultText. This split is history rather than need: the first-version keys already have sensible defaults in the table, the same ones a fresh program starts with. I drop the required field and let every absent key take its default. An absent version is read as 1, so it still goes through the same BadVersion and NewerVersion checks. The alternative of keeping the flag and clearing it on every row would leave dead code and two enum cases that can never fire.

With NoVersion and Missing gone from Problem, every switch over it has to lose those cases: FileProblem here and the French FileProblem in the GUI. The header comments on Key and on the file format should describe the new rule. In this file the Syntax message and the comment on Number now name ',' alongside '.'. Number still hands "." to ScanValue, so I need to check that the scanner really accepts ',' with that argument before the message promises it.

In the tests, the empty-file, no-version, missing-section and missing-key cases no longer fail. They should become cases that load and yield the table's defaults. One should check that a file with only a changed key gets that value and defaults everywhere else. Others should check that a file without [tonestack] reads as version 1, and that an explicit version=0 or version=2 is still refused.